Settings the user saved in an earlier run, such as big-endian Unicode and showing the ruler, are lost at every start. The window's launch options reset them even when the user gave no switch for them. A switch given on the command line should turn its setting on. A switch left out should leave the stored setting as it was.

Inside the editor update, HexViewWindow::ApplyOptions always calls SetUnicodeBigEndian(options.BigEndian) and SetShowRuler(options.Ruler). When neither switch is given, both fields are probably false, so the calls switch the features off. That wipes out whatever the stored settings applied earlier when the window was built. The optional fields, such as BytesPerRow, Translation, OffsetFormat and RulerBase, already avoid this because they are only applied when set. Unicode is handled the same way: it only ever turns on.

BigEndian and Ruler are plain booleans, so "not given" and "off" look the same. The smallest fix that follows the Unicode pattern is to apply them only when true. The downside is that a command line can no longer force these two off. Making them optional would keep that ability, but it means changing the options parser and type, which still needs a look. SetReadOnlyView and the firmware overlay stay unconditional. I'm leaving them as they are because they are window state, not stored editor settings. A test should store ruler and big-endian as on, start without the switches, and check both are still on. It should also check that giving the switches turns them on when the stored value is off.